The Gerber line tests no longer fit the reworked item-writer interface, because they hand freshly built temporary items straight to the writer's Write call. The test for the aperture-select D-code has to build and keep checking the same output as before.

Today the aperture-select test builds a CLine as a temporary right inside the GerberItemWriter(...).Write(..., false) call. It loops over D-codes including 0, 5, 99, 123456 and negatives, and checks that the first block reads "G54D%02d". The writer is probably changing to take its item by non-const reference, or to keep hold of it, so a temporary can no longer be passed. That lines up with the other test files also moving to named items and picking up the CamWriter.h and TextGerberWriter.h headers as the code splits apart.

The smallest fix is to build the line as a named local inside the loop body and pass that in. Each pass then gets a fresh item, as it did before, so no state from one D-code carries into the next. I could add a const overload to the writer instead, but that would work against whatever reason the signature changed. The assertion and the D-code list stay exactly as they are. The test still pins the two-digit minimum and the formatting of negatives.